Editor ownership between an effect and its editor is tangled. An editor registers itself from its own constructor, unregisters from its destructor, and is deleted through a raw pointer, so some plugin and test code deletes it by hand. Ownership should be explicit, with the effect holding it. Replacing or clearing the editor should destroy the old one and keep effFlagsHasEditor correct.

Right now EffectBase keeps a raw EditorBase pointer and deletes it in its destructor. The EditorBase constructor calls attachEditor(this), and its destructor calls detachEditor so the effect never points at a dead editor. As a result, construction has a side effect, ownership is implicit, and the plugin and test code call `delete editor` directly. I'll make `editor` a unique_ptr and give EffectBase one entry point that takes a unique_ptr (it may be null), destroys the current editor, updates effFlagsHasEditor, and stores the new one. The old editor has to be reset before the new one is moved in, so that while it is being destroyed nothing can reach it through the effect. EditorBase's constructor and destructor then stop touching the effect. The header now holds a unique_ptr of EditorBase and will include editor_base.h instead of forward-declaring it, though with the destructor defined out of line a forward declaration would still be enough.

Call sites need updating. The plugin constructor wraps its nothrow allocation, and its destructor clears the editor explicitly. Casts go through `.get()`, and test fixtures hand their editors in rather than deleting them. Tests should check three things: replacing an editor destroys the previous one, passing null clears the flag and makes effEditOpen return 0, and destroying the effect still destroys its editor.